The main window's Open and Save As commands should go through the platform file dialog. Scripted UI runs cannot answer a file dialog yet, so a script cannot drive either command without the run stopping on a modal dialog. Scripts need a `filedialog <path>|cancel` section that picks a file or cancels. It should also set the dialog's "ignore directory" check box with `check 0|1` and save pictures with `capture`. The log should record each dialog as "filedialog <caption> -> <path>|cancel". An unanswered file dialog should be reported as a failure.

ScriptedDriver already answers message boxes, print dialogs and previews from queues that `fromScript` fills. Each section of the script owns the lines after it. `printAnswer` tracks the open print or preview section, and `boxCaptures` points at the captures vector that "capture" lines append to. There is nothing for file dialogs. Once the main window installs `platformFileChooser` for Open and Save As, a script run would reach a real `QFileDialog` and wait for a person. So I'm adding a `fileAnswers_` queue, `answerFileDialog`, and a `fileDialogShown(QFileDialog&)` that the platform dialog code calls before showing the dialog. Whether `platform::ui::chooseFile` actually consults the hook still needs a check.

The free hook returns `std::optional<std::optional<path>>`. The outer empty means no driver is active, so the real dialog runs. The inner empty means the script chose Cancel. I keep these as two levels rather than adding a flag, so that "no driver" and "cancel" can't be confused. This matches how `printDialogShown` and `previewShown` return nothing when `activeDriver` is null.

In the member function, I pop the next answer, or fail with "unexpected file dialog" and cancel. If `checked` is given, I look up the check box by `kFileDialogCheckBoxName` rather than guessing from the widget tree. A dialog without one is a failure.

Captures have a catch. The `QFileSystemModel` lists the directory in the background, so a picture taken right away would show an empty list. When captures are requested, `waitForListing` shows the dialog. If the directory's row count is still zero, it runs a local event loop until `directoryLoaded` or a one-second timer fires, excluding user input. A truly empty directory therefore costs up to that second, which is acceptable.

A relative path is taken against `dialog.directory()`, converted through `QFile::encodeName` so non-ASCII names survive. The caption goes through `qStringToCp1252` for the log. For an `ExistingFile` dialog, the chosen path must be a regular file. Otherwise I fail and return cancel, so a wrong script never opens nothing silently.

In parsing, "filedialog" closes any dialog, window or print section, starts a new answer, and points `boxCaptures` at it. "cancel" is matched with `sameName` and leaves `path` empty. "check" is taken only while a file section is open, and it must be exactly 0 or 1. The print-dialog branch now also resets `fileAnswer`. The line that reset `printAnswer` for dialog, window, popup and messagebox needs braces so it resets both. Answers are handed to the driver after the loop in file order, like print answers.

The header gets the struct, `fileDialogs()` and `pendingFileAnswers()`, plus the format comment and the new log form. The driver hooks header gets the free function and a forward declaration.

Tests should cover:
- the parse errors "filedialog needs a path or cancel" and "check needs 0 or 1";
- a relative name joined onto the dialog's directory;
- a missing file in an open dialog logging a failure and cancelling;
- cancel returning an engaged outer optional with an empty inner one;
- the check box being set;
- an unanswered dialog failing;
- the caption appearing in `fileDialogs()` and in the "filedialog" log line.